When a handler or timer updates the receiver window, each property change signal and each model rebuild reaches the front end at once. That happens while the handler still has the application state checked out. A front end that reacts to a change by calling back into a window callback can re-enter the handlers before the state is given back. It should be possible to defer the window's notifications until the handler is finished. They should then go out in their original order, and only for values that really changed.

Right now setKnobImage and setGrilleImage bump their serial and emit knobImageChanged or grilleImageChanged directly. assign() stores the value and emits straight away. The list setters replace a model's rows whole. So any viewer slot runs inside whatever code is mutating the window, which is often a handler holding the state. If that slot invokes another callback, it lands on state that is still in use.

I'll add a counted hold with a RAII NotificationHold. The hold keeps a QPointer, so a window destroyed mid-hold isn't touched on release. While holds_ is above zero, each change records a pending send in held_, keyed by the field's address. That way repeated changes to one property queue only once, and order of first change is kept. For properties, assign captures the before value and emits only if the field still differs at release, so a change-and-change-back is silent. Images are keyed on &knobImage_ / &grilleImage_. They emit unconditionally on release, since the serial has moved anyway.

I'm not emitting from a list under the signal. release() pops one entry at a time before sending it. A viewer's slot may run a handler that holds and releases again, and that nested release drains the rest. Iterating in place would be invalidated by that. The models probably need a giveRows path that diffs rows instead of resetting, and that path should defer under a hold too. The weak asWeak() helper goes away in favour of the hold's QPointer. Startup should wrap the first rebuild_station_list in a hold. Tests should pin down a few things. Values read back during a hold are new, while signals wait for the last hold. A reverted value signals nothing. Sidebar chips change in place without a reset. An echoing front end never reenters while the state is in use.